Foreign keys in the rebuilt script come out wrong when a column name contains a comma. A key on a column named `c,d` that references `a,b` is written as if it used two columns each, so the ALTER TABLE ... ADD CONSTRAINT statement names columns that do not exist, and the script fails or rebuilds the wrong constraint. Each column of a foreign key, and each referenced column, needs to come through whole, whatever characters its name holds. That way a database with such names round-trips through the saved script.

Right now ColumnListText takes the key's column list as one string (strColumns or strRefColumns). It splits that string on commas, trims each piece and strips one layer of backquotes, undoing doubled backquotes. Then it re-quotes each non-empty piece with QuoteIdentifier. Once the names are joined with commas the original boundaries are gone, so a name that holds a comma gets cut apart. Backquote handling can't fix this either, because the joined string doesn't carry quotes for plain names. Guessing at quoting in the text is the wrong layer.

The cleaner fix is to keep the columns as a list from the moment the dictionary is read. FKeyTempInformation gets arrColumns and arrRefColumns. ColumnListText takes a QStringList and just quotes each entry and joins them with ", ". No trimming, no unquoting and no dropping of empty names, because every entry is already a real name. WriteForeignKeyScript passes the lists. The dictionary reader has to fill these lists, and I'll need to look at it. The comma-joined strings can stay for anything else that still reads them.

Tests need to follow. The round-trip schema gains comma_parent and comma_child with fk_comma, so the table count goes from 13 to 15. The comparison helper should describe column lists in quoted form so a comma inside a name stays visible. The script-save and damaged-ibdata tests should set or check the list fields. The random-damage test should then compare list sizes, not comma counts. A name with a backquote, like b`q, should still come out with the backquote doubled.